When a session fails or is cut short with a reason that holds a very long or glued-together pasted address, the message box shows the whole text. The box then grows too wide or too tall to read. The box should show a shortened reason that keeps its start and its end, with the full text still available under the details.

The test file checks the GUI session prompts. Through showMessage, it confirms that message boxes appear without blocking, under the program's title. I am adding a case where the reason is "The file /" followed by twenty repeats of "a.zip%0Ahttp://files.example/" and then "z.zip was not found". That is the sort of text a pasted multi-line address produces once it is encoded. The prompt probably needs to cut such a reason in the middle so that the visible text stays short. The test should pin down four things. The visible text starts with the first 45 characters of the reason. It ends with the last 30 characters. It is under 130 characters long. The detailedText holds the whole reason unchanged.

Cutting in the middle beats cutting at the end because the start names the problem and the tail carries the actual cause ("was not found"). Putting the full reason under the details means nothing is lost. The truncation itself has to go in the prompts code that builds the QMessageBox, and I still need to check where that happens. For the critical box, a single OnlyMessageBox check and a click on Ok that leaves no box behind follow the same pattern as the existing cases above.